Several test programs each build their own way of sending the service log to a file and reading back what a test added to it. The USB HID driver tests have a `LogFile` class, the power tests have `LogCapture`, and the history tests keep a log inside their own environment. Each copy sets up the logger slightly differently, and they already differ in small ways: one removes its file at exit and one does not, one guards against a stale mark and one does not. I want a single shared way for tests to capture and read the service log, so these copies no longer drift apart.

The USB HID driver test file declares its own `LogFile` singleton. On first use it points the logger at a temp file named after the pid, clears the event log with `setEventLog(nullptr)`, and sets the level to 1. `mark()` returns the current file size, and `since(mark)` returns the text after that offset. `USBHidDriverTest::SetUp` takes a mark for every test. Two tests also take their own mark partway through, so they can check only what a single `Connect()` or `EnsureConnected()` call writes.

The power test helper header has almost the same class, `LogCapture`. Unlike `LogFile`, it removes its file in the destructor, and its `since` returns the whole text when the mark is past the end. `LogFile` has neither of these, so its `substr` would throw if the mark were ever larger than the file. That kind of divergence is exactly what I want to end. Other test programs are also moving to shared support headers for their root and registry, so the log should get the same treatment.

My plan is to use the shared `Cartivo::Test::ProgramLog` from `support/ProgramLog.h` here and delete `LogFile`. The calls map one to one: `instance().mark()` and `instance().since(mark)`. I'm choosing that over keeping a thin local wrapper that forwards to it, because a wrapper would just be another name to maintain. I'm also not moving the power header's `LogCapture` up into common code, because it lives in the `PowerTest` namespace. Once `LogFile` is gone, this file no longer needs `common/log/Log.h` or `platform/eventlog/EventLog.h`. Whatever setup the shared log does, such as configuring the file log, detaching the event log and choosing the level, is its own business now. `<unistd.h>` and `<filesystem>` may still be needed by other code in this file, so I'll leave those includes unless the build shows they are unused.

There is one point to check. The old class set the level to 1 itself. If `ProgramLog` picks a different level, then lines like "Trying to find", "end Connect()" and "Failed to reconnect device." might stop being logged. I'll confirm that it uses the same level and also detaches the event log. Apart from that, the mark/since model stays exactly as it was. The log is one file per program, and each test reads only what was appended after its own mark.

The tests that pin this down are the existing ones. They should pass unchanged. `ConnectsAndSaysSoWhenAlreadyConnected` checks that "Already connected." appears after the second mark and "Trying to find" does not. `EnsureConnectedReconnectsOnceTheDeviceIsBack` checks the reconnect messages. Both depend on the mid-test mark still cutting the text at the correct offset.